The modular product used by the deposition walk ends in a compare-and-subtract. A compiler may turn that into a branch, and the branch would be mispredicted about every other time in the hot walk loop. I want the reduction done without a comparison. It must still give exactly the same residues as taking the remainder, so the shared engine sequence stays unchanged.

Right now mul_mod forms the 64-bit product, folds the bits above bit 31 onto the low 31 once, narrows to 32 bits, and subtracts the modulus if the sum is at least 2^31 - 1. That last conditional is the problem. Its outcome depends on random data, so if it becomes a branch, the hardware cannot predict it. I could try to coax a conditional move out of the compiler, but nothing guarantees it. A second fold of the same kind needs no condition at all.

The bounds have to hold for the second fold to be enough. With both operands in 1..2^31 - 2, the first fold is at most 2^32 - 2 and the second at most 2^31 - 1. The fold preserves the residue, and a product of two nonzero residues modulo a prime is never 0 modulo it. So the result can be neither 0 nor 2^31 - 1, and it lands in 1..2^31 - 2 with no final correction. The first fold now stays 64-bit, though at most 2^32 - 2 it would also fit in 32 bits.

This does tighten the contract: b may no longer be 0 or the modulus. I need to check that every caller meets that, including pow_mod and the step_back products in the walk. Engine outputs are never zero, so those should be fine. A test should compare mul_mod with the plain 64-bit remainder over pairs drawn from the edge residues (1, 2, 2^30, 2^31 - 3, 2^31 - 2 and the like), where each fold carries, plus a few thousand random engine outputs.